The test sources and headers have drifted into several formatting styles. Include blocks are grouped and ordered differently from file to file. Access specifiers sit at column 0 in some classes. Some lines run well past a sensible width, one-line function bodies are mixed with expanded ones, and trailing comments are aligned unevenly. This makes reviews noisy and small edits produce unrelated whitespace churn. I want the whole tree in one consistent style that a formatter can reproduce and check. No behaviour, test or interface should change.

Right now every file is formatted by hand. The soundscape player test is a good example. Its include block puts `<dirent.h>` alone, then the standard library headers with `<utility>` out of alphabetical order, then `<gtest/gtest.h>` in its own group, then project headers with `"soundscape_app.hpp"` placed after the tovra ones. `ScriptOutput` has `public:` and `private:` flush left. `play()` and `pause()` are squeezed onto single lines, and a couple of `wait_until` and `send` calls run long. The trailing comments in the `PlayerPosition` case table are padded to different columns. The fetch test, the logging test and the player header show the same kinds of drift.

The cause is simply that there is no shared, machine-enforced style. Fixing files by hand would drift again. So I want to settle on one formatter configuration and apply it to the whole tree in a single mechanical pass. From then on, a check mode can keep it honest.

The style I'm aiming for has these properties:
- 4-space indentation, with access specifiers indented two columns (`  public:`, and `      public:` inside the nested `CmdQueue::Sender`).
- A column limit of roughly 100, so long assertions and lambda calls wrap.
- Short function bodies such as `ScriptOutput::play`, and struct bodies such as `Cmd::Play` and `Cmd::Seek`, expanded onto their own lines.
- Angle-bracket includes in sorted groups, `.h` headers in one and extensionless or `.hpp` headers in another, and quoted project includes in another.

This does mean `<gtest/gtest.h>`, `<fmt/format.h>`, `<openssl/evp.h>` and `<nlohmann/json.hpp>` merge into the system groups instead of keeping their own blocks. I accept that rather than maintaining a hand-tuned category list. In the logging test, the tested header `"diagnostics/logging.hpp"` moves to the top as the main include, which is the formatter's usual convention and a mild check that the header is self-contained.

I prefer a pure reformat over also cleaning things up semantically. Mixing the two would hide real changes inside a large whitespace pass. Where a wrap looks awkward, I leave it as the formatter produces it rather than fighting the tool. One example is the trailing comment on the `read_all(f.cache_file())` assertion, which ends up after `text);`. Another is the `open_output` declaration breaking after the opening parenthesis.

The edge cases are about not changing meaning:
- Reordering includes can expose headers that silently relied on something included earlier. Placing the main header first in the logging test, and `<nlohmann/json.hpp>` among the standard headers in the player header, could surface that. The full build needs to be checked for it.
- Trailing-comment alignment in the case table now groups differently. The comments stay attached to the same rows, so nothing about the cases changes.
- String literals and log-message texts, such as "soundscape output failed" and "soundscape manifest updated", must stay byte-identical. The formatter does not touch literal contents, but I'll skim for any broken-up strings.

Beyond these files, the same pass has to run over every other source and header in the tree, and the configuration itself has to be committed alongside. I should probably also wire a format check into whatever CI or pre-commit hook the project uses, so the style does not drift back.

No new test is needed. The existing suite must build and pass unchanged: `SoundscapeState`, `SoundscapePlayer`, `PlayerPosition`, `SoundscapeFetch` and `Logging`. That pins down that nothing but layout moved. I'll also run the formatter a second time in check mode to confirm it is idempotent, with nothing left to reformat.